When a refinement job is stopped part-way, for example while an output file is being replaced, the hidden temporary files it was writing stay in the job's folder next to the real outputs. They build up over repeated interruptions, clutter the directory and make people wonder whether their results are complete. Starting the same job again should clear away these leftovers for both the control-file code and the data-file code, and say in the message area which files it removed. Nothing else in the folder may be touched, including user files that merely look similar.

Output files are probably replaced by writing a hidden temporary next to the target and renaming it into place. The graphic seems to use a plain "code.svg.tmp" name, and the other files a dotted name made of the code, an optional "_out" or single-digit marker, the extension and a six-character random suffix. Because a job can now be interrupted between stages, such a temporary can outlive its run, and nothing today ever deletes it. The natural point to clean up is the start of the next run of the same job, in run_job right after open_run_file, so the messages land where the user is already looking.

Matching has to be strict, because a loose prefix test could delete something the user owns. I accept only the exact "code.svg.tmp", or a name that starts with a dot and the code, then an optional "_out" or one digit, then a dot and an alphanumeric extension of one to four characters, and ends with a dot and exactly six alphanumerics. A longer code that merely begins with this one, such as "abc" against "ab", fails because the tail does not start with a dot. PcrCode and DatFile are trimmed and both scanned, unless they are equal. Only the filename part is compared, and the directory part, or "." when there is none, is the folder searched. An empty code is skipped. Errors from the directory iterator or from removal are absorbed through error_code so that cleanup never aborts a job. I collect the matches first and delete them afterwards, so the directory is not changed while it is being listed, and I report only the files actually removed.

The scan assumes that only one job runs per code at a time. A unit test should pin down the predicate. It should accept the svg form and the digit, "_out" and plain variants. It should reject an empty code, another code's prefix, wrong suffix lengths, non-alphanumeric characters, extensions longer than four characters, and a missing leading dot.